The isochore windows each define their own temperature constants, such as 0 °C, the water triple point, 1200 °C and the SLV upper limit. These copies can drift apart. The export file should test SLV intersections against the same water triple point as the rest of the isochore code, so the bounds stay in one place.

The export-file builder has its own kCelsiusZero of 273.15 K and a kSlvLowestTemperature of 273.16 K. Only intersections whose temperature is above 273.16 K and whose pressure is positive get listed. The isochore window has its own 273.15 copy plus a separate kLowestHomogenization of 273.16. The invariant-points code has its own kWaterTriplePoint and k1200C. All of them express the same physical bounds, so I am moving them into one isochore header that each of these files includes. In this file I drop both local constants. The intersection check becomes b.T[k] > kWaterTriplePoint, and its comment says that an intersection sitting at the search's lower end counts as none. The homogenization check still uses kCelsiusZero, so the shared header has to provide it.

This should not change any output as long as the shared values equal the old ones: 273.15 for kCelsiusZero and 273.16 for the triple point. The comparisons stay strict, so an intersection at exactly 273.16 K is still left out. A test should pin that boundary by exporting rows at 273.16 K and just above it, and it should check that the homogenization line still needs Th above 273.15 K.